The hostile-input tests leave two paths unexercised. A folder named like a chart (for example "folder.nxl") is only tried through the normal open path, and never as an entry in the recent-files menu. Hostile sounds are started and stopped at once, so a sound long enough to be streamed never has its stream refilled, and a streamed WAV or ZQ whose header claims more data than the file holds, or whose data ends in an odd size or a partial block, is never checked. In every one of these cases the program should report the problem or play what is there. It should not crash, and it should not change the file or anything else.

Today `ChartPathsThatAreNoReadableChartFile` creates a directory called `folder.nxl`, passes it to `OpenReported`, expects 0 and calls `ExpectKept("folder")`. The recent-files menu is a separate entry point, and nothing checks whether it handles a directory the same way. In `HostileSoundsAreReportedAndNothingElseIsTouched`, each case writes a file, calls `Frame().PreviewPlay(path)` and then `PreviewStop()` straight away. After that it checks that the bytes are unchanged and that state is kept. Because of this, the header parser runs but the streaming refill never does, and that refill is where an oversized or ragged data length would actually be read past.

For the recent entry I put the folder path into `g_RecentFiles[0]` and the default script's title into `g_RecentScripts[0]`. Then I call `Frame().Menu_File_Recent_Click(1)`, whose index is probably one-based. One detail matters here: the open should go into an existing window, which is the case that could damage a document. So I set `g_Docs[1].Dirty` to 0 for the call, making that window the unchanged one a recent entry would reuse, and I set it back to -1 afterwards. I expect an Ok message box titled `kError` whose text contains the path, and then `ExpectKept` with a distinct label so that a failure points at this step.

For sounds, calling the real timer would be slow and would not give the same result on every run. I call `Frame().Sound().Stream()` directly 40 times between play and stop, which mimics the timer while a sound plays. Forty calls should be enough to run the stream into the end of the file. I will probably need to check the buffer size in the sound code to confirm that a payload of a few megabytes gets there.

I add four new cases. The first is a WAV whose RIFF and data sizes claim close to 4 GiB. The second is a WAV whose data size is one byte more than an even block. The third is a streamed ZQ whose size fields are far past the file. The fourth is a ZQ whose data length ends in a partial block of 5 extra bytes. I mark all four `true`, as the existing "data size past the file" ZQ cases are, which probably means they are accepted and played rather than rejected. The expected behaviour is that playback just stops at the real end of the data.

The test has to pin down that none of this crashes or reads past the file. It also has to check that the file bytes stay the same and that no document or setting changes. If the streaming code clamps the sizes wrongly, these cases should fail, either by crashing, by an unexpected message box, or through `ExpectKept`. Other files may need fixes so that these cases pass.